The viewport-rendering source file still defines a helper that fits a slice's size into a texture while preserving aspect ratio. It is no longer wanted there, and it should be removed so the file stops carrying a stale definition and the code stays lean.

`fit_slice_aspect` takes a slice size and a texture size and computes the largest size that fits the texture at the slice's aspect ratio. It guards both height divisors with `std::max(..., 1)`. If the slice is wider than the texture, it keeps the texture width and derives the height; otherwise it keeps the texture height and derives the width. It sits outside the anonymous namespace, just before `render_viewport_textures`, so it has external linkage and probably has a declaration in a header. My read is that nothing in this file needs it anymore. Either the aspect fitting lives somewhere else now, or its callers are gone.

Deleting it is enough only if every caller and any declaration are dealt with. I still need to search the project for `fit_slice_aspect` and drop or redirect any header prototype, call site, or unit test that uses it. Otherwise the build will fail at link time. Nothing in `render_viewport_textures` itself needs to change. If other code still wants this behaviour, its tests should pin down both branches of the aspect comparison and the clamping of a zero dimension to 1.